Several test suites that drive the zk binary each carry their own copy of the code that starts a zk process, collects its stdout, stderr and exit code, and returns a small result struct. The copies have drifted. Some merge stderr into stdout, some write stderr to a temp file, and not all check for a failed popen. The wanted outcome is one shared way for tests to run zk, so the suites behave alike and stay easy to keep in step.

In the show test, zk() builds a shell command with ZELKON_CONFIG_HOME, LC_ALL=C, ZELKON_NOW and --folder. It redirects stderr into root_/"stderr", popens the command, reads stdout in 4096-byte chunks, and decodes the status with WIFEXITED/WEXITSTATUS. It then reads the stderr file back into a local ZkRun{out, err, exitCode}, and it never checks whether popen returned null. The check test has a different ZkRun without err and uses 2>&1. The add test has yet another ZkRun plus a ZkProcess class that starts at construction and reaps in finish() or the destructor. It names a fresh err-N file per run using a counter. Three near-identical copies are the problem.

I will move ZkRun, ZkProcess and a runZk helper into a shared zkprocess.h in the testsupport namespace. The show test then only builds its environment-prefixed command and calls runZk. I am keeping each suite's command-building local, since the environment variables differ per suite. Stderr handling needs a choice. The check test wants it merged, so runZk takes an ErrorStream option, with Merged for that suite and a separate capture by default. The shared ZkProcess should manage its own stderr capture, so the add test's per-run file name and its runs counter go away. Callers must not need to supply a path, and concurrent processes must not collide. A null popen should yield exitCode -1. The existing show, check and add tests should pass unchanged, still pinning out, err and exit code.